The benchmark program has no measurement of opening the results window. It times the engine, the user path from typing to a listed result, memory, sorting, import and startup. It never times what happens when the user presses Enter on the articles list and a separate window opens holding every row. On a large catalogue that window can be slow, and today nobody would notice. I want a benchmark section that times opening that window on the full row set, compared with the articles pane filling the same rows. It should be selectable like the other sections and run by default.

The bench main parses a comma-separated sections option whose default lists engine, wider, path, memory, sort, import, convert, bring and startup. It runs each selected one against the largest catalogue. benchUserPath already builds the timing I need: it drives the real shell::MainWindow, finds the InputText line edit, presses Enter and times the result against a baseline with medianPair. No section covers opening the results window from the list, so a slow window on many rows would not show up in any report.

I'll add a window section modelled on benchUserPath. It builds the main window, shows it, presses Enter in the input box once so the articles pane List1 holds every row, then pairs two timings. The first triggers the list's openWindow action, which is how Enter on the list opens the window. It processes events, finds the child named resultsWindow and its QTableView named rows, and deletes the window so each repeat starts fresh. The second is the pane's own fill: Enter in the box again. Comparing the window against the pane, and not against an external sqlite3 run, makes sense because the window shows the same rows the pane already showed. The ratio then says how much opening the window costs on top of the fill.

The edge cases are about the run proving its own result. If the action does not produce a window, or the table holds a different row count than the catalogue, the timing would mean nothing. I'll qFatal with a message saying the window does not hold the expected rows, and not report a number. The findChild lookups rely on the object names openWindow, resultsWindow and rows being set in the shell. That still needs a look in the other files, and a null action or List1 would crash before that check. Deleting the window inside the timed lambda counts teardown as well, which I accept for a like-for-like repeat.

Besides the function, the default sections string gains window after path, and main calls the new bench right after the path section. The includes need QAction and QTableView. The check on the row count acts as the test: the window must hold exactly largestRows rows.